Argument matching currently accepts calls in two conventions, a positional tuple and a vectorcall-style vector, and each call helper and method is templated over both. The bindings should accept only the classic `(args, kwargs)` tuple-and-dict form. That gives one matching path to maintain and test.

At present `match_arguments` has two overloads, one for `TupleArguments` and one for `VectorArguments`. Both lean on shared helpers: `check_positional`, `place_keyword` and `check_missing`. `run_call`, `call_function`, `call_method` and each method such as `set_endpoint`, `observe` and `route` are templates over an `Arguments` type, so every binding is instantiated per convention. I want a single entry point that takes `PyObject* args` (which may be null) and `kwargs` (null or a dict). It should keep the slot-size `InternalError`, the too-many-positional check, the unexpected-keyword and "got multiple values" errors, and the borrowed key held while its text form runs. Once the vector form is gone, the header no longer needs `call_arguments.hpp`.

I also have to surface errors from `PyTuple_Size`, `PyTuple_GetItem` and `PyDict_Size` through `PyError::fetch()`. Every caller has to drop the `Arguments` template parameter and pass both pointers. The method table flags probably need `METH_VARARGS | METH_KEYWORDS`, which still needs a look. Tests should pin down null `args`, null or empty `kwargs`, a keyword duplicating a positional argument, an unknown keyword, too many positionals, and a missing required parameter.